The picker, both popup menus and the message box each repeat the same steps: take a scripted answer if one is queued, otherwise show the window when a message loop runs, then record what was shown. Four copies can drift apart. Give all modal choices one shared path so they stay consistent and tests see them behave the same way.

Today UiPicker::Pick, CUiPopupMenu::TrackPopup, CPopMenuWnd::TrackMenu and UiMessageBox each do the same work inline. They call CModalScript::TakeFor and return at once if an answer is queued. Otherwise they fall back to a default (-1, 0, or the box's negative answer), ask UiMessageLoop::Current for the work rect, create the form, run DoModal and tear it down. Then they set shown.answer and call Record. Only the default, the window itself and the cleanup differ. I'll declare one free function in the CModalScript header. It takes the CShownModal, the not-shown answer, and a std::function that gets the work rect, runs the window and returns its answer. It includes Geometry.h for CRect. The loop lookup moves into the .cpp, so the callers can drop their UiMessageLoop include.

I'm choosing a callback over a virtual hook on a base class because UiMessageBox is a free function that builds a stack CUiMessageBox. Edge cases: each callback must itself return the default when CreateForm fails, or when IsCreated or empty items apply. A scripted answer must still skip Record, exactly as now. A test should check that a queued answer comes back without a window, and that with no loop the default is both returned and recorded.